A test that drives the whole program headless cannot tell which scenes came on top of the main scene stack, or in what order. It can only sample the top once per frame, so a scene that pushes itself and leaves within the same frame never shows up. Tests need every change of the top reported as it happens, so they can follow and check the road of scenes.

Right now cSceneManager's push, pop and replace change mStack and return without telling anyone. Anything outside that wants to know the top has to ask getTopId() from outside, and it can only ask between frames. So a scene like the auto-save, pushed and popped in one frame, stays invisible. I want a single static hook, a plain function pointer that is null by default, set through a static setter and called with the manager and the id then on top. It is static rather than per-instance because a test sets it before the program builds its manager. A plain pointer costs nothing when no one listens.

The catch is pop, which returns in three places: when the stack empties, when the revealed scene is only unhidden, and after a scene ended by a push is made again. Each of those paths has to report. The empty-stack one gives 0 through getTopId(). A failed push or replace that returns false changes nothing, so it should not report. A test should pin down that a push-then-pop in one frame gives two reports in order, and that emptying the stack reports 0.